The words that name a copy pass and announce its start ("copying", "Trimming the failed blocks' edges, a sector at a time", "retrying (pass 2 of 3)") exist only inside the command-line console. Other front ends and reports need the same wording. It should come from one shared place so every place that shows it reads alike.

Today CopyConsole owns a static PassName that maps a CopyPass and retry numbers to the status-line word. OnPassStarted builds the log's start-of-pass sentence inline. It starts from the copy text, including options.sectorsPerRead, then overwrites it for Trim, Scrape and Retry. None of this can be reused without pulling in the CLI class. I'll move both into the core report header next to CopySummaryText, which is already a pure text helper. That means adding an include of the rescue DiscCopier header for CopyPass and CopyOptions.

The start text takes the whole CopyOptions because it needs both sectorsPerRead and retries. Taking just those two ints would leak detail to callers. I'll write it as a switch with a fallback empty string, as PassName was, rather than the chain of ifs. Then the console calls the shared functions and drops its static member. Its declaration, and probably any other callers of CopyConsole::PassName, need to be updated. Tests should pin each pass's exact wording, including the retry "pass N of M" forms and the sectors-per-read number.